Every time the parser reaches the end of an operand, it looks up assignment operators, and it looks up prefix operators before each prefix. Both lookups scan a table entry by entry. Binary operators, by contrast, are found with a single indexed look by token. These lookups run on hot paths of every compile, so the scans are wasted work. Both lookups should take constant time. An unrecognised token must still fall through exactly as it does today, and the parser must produce the same code for every operator.

Today `find` walks an `Operator` array and returns the `make` of the first entry whose `token` matches, or `nullptr`. `Parser::assignment` calls it once per loop turn on `peek()`, so at least once for every assignment-level expression. `Parser::prefix` calls it on every prefix it parses. Most of the time the peeked token is not an operator at all, so both scans run to the end of their tables, twelve entries for assignment, before giving up. The binary operators already avoid this through `BINARY_BY_TOKEN`, an array of `TOKEN_CODES` slots indexed by token and built at compile time. The comment on `TOKEN_CODES` says that all tokens are below it.

I want the same shape for the other two tables. I'll write a constexpr helper that takes any `Operator` table and fills a `std::array<Make, TOKEN_CODES>`, so both tables share one builder instead of two lambdas. Then `find` becomes a bounds check plus one index. I could use a switch or a hash map instead, but a switch would duplicate the tables, and a map is heavier than a 128-slot array of function pointers. The array also matches what the binary table already does.

For the build to happen at compile time, `ASSIGNMENT_OPERATORS` and `PREFIX_OPERATORS` have to become `constexpr` rather than `const`. `TOKEN_CODES` also has to move above the helper, since it is currently declared after the tables. The `make<...>` pointers must be usable in a constant expression, which they already are for the binary table. I'll keep the old `find` name, but it will take the indexed array, and the two call sites switch to `ASSIGNMENT_BY_TOKEN` and `PREFIX_BY_TOKEN`.

There are a few edge cases. `peek()` may return a value outside 0 to `TOKEN_CODES`, so I'll guard the index and answer `nullptr` there, just as the scan would for an unknown token. A table entry whose token were 128 or more would index past the array during constant evaluation. That should probably fail the build rather than corrupt anything, which is a useful check. With duplicate tokens, the scan returned the first match while the array keeps the last. I believe the tables have no duplicates, but I'll confirm that. Token 0 gets an empty slot unless some operator uses it, and empty slots are value-initialised to `nullptr`.

Separately, `Parser::declaration` copy-initialises a `std::string` from `m_tokens.text()`. The tokenizer now works with `std::string_view` for macro names, and `text()` probably returns a view as well. Copy-initialisation from a view doesn't compile, because that conversion is explicit, so I'll construct the string directly. I'll check what `text()` actually returns.

Tests should confirm that every assignment operator, including chained assignments, and every prefix operator, including `$`, `++` and `--`, still compiles to the same opcode. A token absent from both tables, such as an identifier, should still reach `primary`, and an assignment loop should stop at a non-operator. If it's easy to reach, a token value at or beyond the table size should yield no operator rather than an out-of-range read.